Several source and test files around document transfer (copy and move between folders) no longer match the project's formatter. Long assertions, single-statement loops, string concatenations and a few function bodies run past the column limit the rest of the code uses. As a result, running the formatter over these files rewrites them, and every later edit nearby picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any message text or test expectation, so that future changes show only what they actually do.

Right now the transfer tests have lines the formatter would break. The fixture's setup loop writes "Fattura.doc", "Lettera.doc" and "Modulo.doc" on the same line as its for header. The ASSERT_EQ calls around TransferDocument carry the document, the folder, the TransferKind and the out parameter on one line, then compare the result with 0. Some of the EXPECT_EQ checks on entries() list three or four names inline. The same is true in the moves test, the TransferFailedMessage source and CopyDeniedText. Nothing here is wrong in behaviour; the files are simply out of step with the formatter, so running it over them produces edits.

I want the result to be exactly what the formatter produces, not my own hand-wrapped version. If I wrap the lines by hand, the next formatter run may disagree with me and undo part of it. So I run the tool over each affected file and keep its output as it is. For example, the ASSERT_EQ calls end up with the arguments to TransferDocument broken after the folder and the trailing 0 on its own line. The INSTANTIATE_TEST_SUITE_P lambda goes the other way and collapses onto one line, because it now fits there.

One result looks odd. The line declaring two struct stat values with empty braces becomes an opening brace followed by a line holding only the closing brace and ", tmp{}". I could avoid that by splitting it into two separate declarations. That would be a small change to the code itself, though, and I want this pass to be purely about layout. I keep what the tool gives, since it still declares and zero-initialises shm and tmp exactly as before.

What needs the most care is the expected strings. The refusal messages are Italian sentences built with +, such as "Impossibile spostare il documento", "è troppo lungo (più di 255 byte)" and "è aperto da Mario Rossi sul computer segreteria-2 dal". The formatter breaks them only between operands and never inside a literal, so the concatenated text stays byte for byte the same. I still need to check each one, because a broken literal would make a test fail quietly. The lock-file content line is the same case: it is wrapped only after the file path argument. The same applies in the sources. The verb selection in TransferFailedMessage and the early return in CopyDeniedText keep their conditions and their strings, and the body of the Chunk loop keeps its expression; only the line breaks move.

No other code should need to change, because no signatures and no logic are touched. Any other file the formatter flags in the same area belongs in this pass too, so that the whole group ends up clean together rather than half done.

No new test is needed. The check is that the existing suites still pass unchanged: the transfer tests, the moves tests across and within file systems, and the move-across tests. Running the formatter a second time on every touched file should then produce no further edits, which confirms the layout is stable.